When a game ends and the start screen comes back, the table form stays visible behind it. From the desktop's window list or a window activation, a user can bring that empty table to the front. The table should leave sight until "Play" deals again and brings it back in front.

Today the ShowStartScreen step in Form1::applySteps shows m_frmmain, the start screen, but leaves the table visible behind it. The unit test even asserts that the form is still visible after leaving. That is why the desktop still lists the table and can activate it with nothing dealt. I want the table hidden at that step. I do not want it minimized or simply lowered, because either way it would stay reachable through the window lists. Hiding is different from unloading: the form keeps its state, loaded() stays true, and "Play" can show it again and deal. I still need to check that lblplay_Click shows the table and makes it the active form, rather than just dealing into a hidden window.

In the unit test I replace the visibility assertion with loaded() true and isVisible() false. The activeForm stays the start screen. After lblplay_Click the test checks that the form is visible and is the activeForm, before the existing deal checks. The X-level test pins the desktop side. The table should drop out of the stacking order, its title should not be found, and an xdotool windowactivate on it should leave the start screen in front.